The durability test builds a whole posting load inside its own source file: eight posters sending topics and replies from fresh addresses, a tally of what each was told, and a final comparison of that tally with what the board stores. A new test is planned with two board processes serving one PostgreSQL board, and it needs exactly this load and these checks. That load should be shared rather than copied. Separately, a PostgreSQL board that this test has used should not be handed to later tests, because its shared tables still hold these posters' sessions and flood-guard times.

Everything the durability test needs to drive a board lives in its anonymous namespace today. That covers the `kPosters`, `kDataSource` and `kConnection` constants and the `FormValue` and `Lookup` helpers. It also covers the `Tally` struct, which records acknowledged subjects, cut requests, error pages, the first unexpected answer and failures after `healthy_since`. The `Post` loop makes each poster send a topic on every fourth request and replies otherwise, each from a new `10.x.y.z` address. Finally, `Disagreements` compares the acknowledged subjects with the `post` table and recounts the forum, topic and member counters. None of this is specific to killing a single board process. It is a load generator plus a consistency oracle, and the test that runs two board processes on one PostgreSQL board wants both.

The obvious shortcut is to copy these pieces into the new test file. I'd rather not. The consistency SQL is long and exact, and two copies would drift the first time one counter check changes. So I move the whole block unchanged into a shared header, `durability/posting_load.h`, that both tests include. This file then only needs `board_setup.h`, `data_sources.h` and `pg_board.h` next to it. The headers it used only for that code go away: `<algorithm>`, `<atomic>`, `<mutex>`, `<set>`, `board_process.h`, `percent.h`, `connection.h` and `recordset.h`. The shared header has to bring in whatever the helpers and the test bodies still use, among them `BoardProcess`, `PostForm`, `PageText`, `Connection` and the percent escaping. I keep the names as they are, so the test bodies compile untouched and `SteadyClock` and `kPosters` keep their meaning.

The second concern is teardown. The fixture drops its PostgreSQL board when `pg_spec_` is set, and today it drops it in whatever way allows reuse. But the board now holds its sessions and flood-guard times in shared tables. After this test, those tables contain sessions for poster0 through poster7 and last-submit times for their addresses. A later test that reused that board could see a signed-in member it never created. It could also be held back by the flood guard on an address it has never used. So I pass `reusable=false` and leave a comment saying why. The two-servers test drops its board the same way.

Edge cases to watch: the move must keep the exact acceptance rules inside `Post`. A 200 or 500 response whose page ends in `</html>` and contains the error-number marker counts as an error page. A missing response counts as cut. Anything else fills `unexpected` once. `Lookup` failing while the database is away must still leave replies going to the previous topic. The `healthy_since` atomic and the mutex-guarded fields stay as they are, since several threads share one `Tally`. Moving the code into a header means these functions are defined there. Because this file and the two-servers test are separate translation units, I need to make sure they don't collide when linked together.

Other ordering changes travel with this. `Catalogs` ends up ordered by first appearance, and the month analyzer's forum list by name, probably so that pages rendered by two processes come out identical. They don't touch this file. The final `printf` gets reflowed only.

For tests, the durability cases themselves should pass exactly as before: no acknowledged post lost, no error pages, counters matching a recount. The two-servers test should exercise the shared load across both processes. It also needs to confirm that a sign-in made through one process is seen by the other.